The file-reading helpers read a whole file into memory however large it is. A settings or one-line file that has grown huge, or was replaced by something huge, gets loaded in full. Every read should have a size ceiling that suits the kind of file being read.

Today ReadTextLines(path, &lines), ReadFirstLine(file) and ReadAllBytes(path, &bytes) take no bound, so they read whatever is at the path in full. These files are small by nature: settings files, course version stamps and plan files. Reading them without a cap lets one oversized file use up memory. I am making the limit a required third argument rather than a hidden default. That makes each caller pick a size, such as kSettingsFileLimit for settings-style text or kOneLineFileLimit for stamps. A generous default would quietly cover cases that need a tighter one. The benchmark reads a whole program binary, so it passes its own large bound.

Since the parameter is required, every call site has to be updated, including these tests. The CRLF Big5 round trip and the scratch-file replacement tests write small files, so kSettingsFileLimit is the right bound for their reads. They should still pin down that the lines read back unchanged. It is probably also worth a test showing that a read fails once a file exceeds its limit.